The error-log tests only build and run on POSIX. They call setenv, getpid, strptime, timegm, open and dup2, stat and symlink directly, and they hard-code /dev/full. We want the same suite to build for Windows and run there, including under wine.

Where a check has no meaning on a platform, such as a device that is always full, POSIX mode bits, or wine's handling of appends, the test should say so and skip. It should not fail or refuse to compile. Separate the full-disk case from the unset/unopenable case so that it can be skipped by itself.

Today this test file reaches straight into POSIX. The time-stamp check parses the line with strptime and turns it into a time with timegm. The prefix uses getpid. SetUp calls setenv and unsetenv. The stderr helper opens a file and dup2s it onto STDERR_FILENO inside the forked child. The ownership test uses stat and symlink. One test both covers unset or unopenable logs and ends by asserting the exact message for /dev/full. None of that compiles or holds on Windows, so the suite cannot run there.

My plan is to replace each call with something portable, or with a small helper in the test support library that hides the platform. For the time stamp I use std::chrono calendar types: sscanf the year, month, day and time fields, build a sys_seconds, and compare it with floor<seconds>(system_clock::now()) within the same 5 seconds. That avoids timegm, which Windows lacks. The pid comes from plat::process_id, and the environment goes through plat::env_set. plat::env_set probably has no unset, so I pass "" for KAVZ_TRACE_FILE and for a null errlog. That relies on empty counting as unset, which the existing nullptr-or-"" loop over errlog values already treats as the same outcome. I'll note that in a comment.

Moving stderr into a file becomes kavitest::stderr_to_file. On POSIX it still opens and dup2s, and it also closes the spare fd. The full device becomes kavitest::full_device, which is "/dev/full" on POSIX and "" where no such device exists. The expected message is then built from whatever path the helper returns. That check gets its own test, FullDiskIsSaidOnce, which skips when the path is empty. The old test is renamed GoesToStandardErrorWhenUnsetOrUnopenable. Keeping the full-disk check inside it would mean skipping the unopenable cases on Windows too.

The ownership test now checks with std::filesystem: status().permissions() must equal owner_read|owner_write, and the link is made with create_symlink. Its 0600 claim only makes sense with POSIX mode bits, and on Windows ownership is an access list. So I skip the test unless kavitest::posix_files() is true, rather than try to map ACLs to a bit check.

ConcurrentLinesStayWhole skips under wine, and the comment says why. Each entry opens the log anew, so every writer appends through its own handle, and wine lets those appends overwrite each other. Real Windows writes each append whole, so this is a gap in the emulator, not in our logger, and the test keeps running on Windows itself.

The temp folder becomes kavitest::test_temp_dir instead of make_temp_dir. On Windows, fork_run probably starts the test binary again. A fresh make_temp_dir in that child would point at a different folder than the parent reads, so the child's stderr.txt and errlog would land in the wrong place. test_temp_dir returns the same folder for the test and for the children it starts. The trace tests need the same switch, because a child writes into their folder too.

The tests should still pin down the exact stderr message text, the once-only report, the link refusal, and whole lines under concurrent writers. Each skip should name its reason, so a skipped run is easy to tell apart from a pass.